The header comment on the shared accessors says what `getOrMake` does with a slot's default, but not what becomes of the instances the app installs. Readers could assume the app uninstalls or destroys its slots at exit while worker threads may still fetch from them. The comment should say how the app's ending treats installed instances, and when a slot is ever emptied.

Today the comment explains that a slot's default is made on first use and never destroyed at exit, because it may own threads and devices. It then turns straight to tests and `SharedInstances::mustBeInstalled`, and it says nothing about what the app installs. The app now leaves through ProcessEnding. Once that has begun, the global dispatch pool drops its work, operation queues cancel what has not started, and the process exits without running exit handlers. So installed instances are never uninstalled or destroyed, and a worker still fetching from a slot finds it intact. That is a deliberate lifetime rule, and it belongs beside the rule for defaults so that no one adds an uninstall at shutdown.

I only need a few sentences here. They say that neither the default nor the installed instance is emptied or destroyed in the app, and that only a test's scope uninstalls, after the work it started is done. The comment on the environment's `install` makes the same promise for main.cpp, so the two must agree. Nothing in this file changes behaviour, so there is nothing new to test.